The staff-list reader calls the .xlsx workbook parser directly. That parser needs libzip and libcrypto, so every part of the program that reads a staff list links them and loads them at start. The program is meant to load those libraries only when paperwork is actually used. Reading a workbook should go through the separately loaded paperwork library instead. If that library is missing, the user should get a Russian message saying a CSV list still loads without it.

Today parseStaffBytes rejects the old .xls / password-protected compound-file signature with a Russian message. For a zip it calls parseStaffXlsx, and for anything else parseStaffCsv. readStaffFile wraps it with the size and access checks and prefixes the problem with the file's name. Because parseStaffXlsx is declared here and called here, the staff-file code ties everything that reads a staff list to libzip. I will give readStaffFile and parseStaffBytes a StaffWorkbookReader parameter, a std::function with the same signature as the workbook parser, and drop parseStaffXlsx from this header. This keeps the staff-file code free of any dependency on the paperwork loader. I considered having it call the loader itself, but that would pull the plugin machinery into a low-level library. The program passes readStaffWorkbookThroughPaperwork, and tests, the benchmark and the fuzz checker pass parseStaffXlsx straight from staff/staffxlsx.h.

The Paperwork interface gains readStaffWorkbook, so its IID moves to version 2 and an old plugin is not accepted. The .xls signature check stays ahead of the callback, so that message does not depend on the plugin. When the plugin cannot load, the error combines the loader's reason with the CSV hint, and readStaffFile still prefixes the file name. Any other callers of readStaffFile in the program still need a look so they pass the paperwork reader. Tests should keep pinning the exports and the refusals with parseStaffXlsx passed in.